The application object has become a catch-all. Besides settings, scores, music, quitting and screen switching, it also owns the per-update control flags, the keyboard-and-joystick merging, the control key bindings and the game-mode award table. Because of that, the control-state tests have to build the whole application just to check a few flags. I want the control handling and the game-mode data to stand on their own, so they can be tested in isolation. Behaviour must not change, and neither must the saved setting names, so existing players keep their key bindings.

Right now this file does several jobs. It defines kControlSettings, the setting names for the six control keys in Control order, plus kEnableJoystickSetting. ReadSettings loops over those names and only overwrites a key when GetEntry finds it. SaveControls writes them all back. ControlKey maps a control index to one of six int members. UpdateControlStates does three things in order. If mControlsBlocked is set, it clears both flag arrays and returns. Otherwise it fills mControlPressed from gKeyboard.IsDown and sets mControlChanged when IsDown differs from WasDown. Finally, unless the menu key is held or the joystick is disabled, it samples the stick before and after Poll and calls AddJoystickStates. That function only ORs into the key results. It counts an axis move as a change only when the new value differs from the old one and is nonzero, so returning the stick to the centre is not a new press. ApplyGameMode guards the index with an unsigned compare against GameMode::Count, then copies goal, award and medal frame from kModeAwards. The medal numbers deliberately do not follow mode order.

The problem is coupling, not a bug. The control tests declare a ZubBrovaneApp just to reach mJumpControl, mControlPressed, mControlChanged and mControlsBlocked. That drags in everything the application depends on. The control logic only needs gKeyboard, a joystick and a handful of fields.

I'll move the control fields, ControlKey, UpdateControlStates, Sample and AddJoystickStates into a ControlStates type that can be constructed alone, which is what the tests will use. One option the code suggests is to leave everything in the app and give the tests a lighter constructor. That keeps the coupling and only hides it. Another is free functions over the app's members. That still needs the app to exist. A self-contained type fixes both. The game-mode award table and ApplyGameMode also leave this file, because they have nothing to do with app lifetime. Where they land still needs a look at the header and at callers of mGoalText, mAwardText and mMedalIndex.

Settings stay in the app, which owns the Registry and the file path. The per-key read and write loops become ReadControls(settings) and WriteControls(settings), called between Open and Close. The setting strings must stay exactly as they are, or saved bindings are lost. The GetEntry guard must stay too, so missing entries keep the defaults. ShowTutorial stays here, and the Keyboard include is no longer needed in this file. The header comment should stop claiming control keys, control states and game modes, and list loading and screen switching instead.

Other code reads these flags through gApp. I need to check every use of mControlPressed, mControlChanged, mControlsBlocked and mEnableJoystick, and of the key members. Whether the app derives from or holds the new type decides how much of that changes. Either way, each call site needs checking. The behaviour to preserve exactly includes several details: the menu-held early return that skips joystick polling, the blocked path clearing both arrays, and the nonzero test that makes releasing the stick silent.

The existing tests move over to use ControlStates directly and must pass unchanged in meaning. That covers the held and changed flags over several updates, a second refresh in one update setting the changed flag again, blocking silencing everything and unblocking while keys are held not producing a press, and joystick polling only when enabled with the menu key up. I'd add a settings round trip through ReadControls and WriteControls using the same names. I'd also add a check that each game mode maps to its own goal, award and medal frame, and that an out-of-range mode leaves those texts alone.